The single-instance plugin code keeps two identical private copies of a helper that turns errno into an "operation: reason" message, one in the plugin file and one in the listener-side code. Keep one shared definition so error text stays consistent and is maintained in one place.

Right now both this plugin file and the peer/socket file each carry an anonymous-namespace system_error(what) that reads errno, passes it through std::strerror, and returns what + ": " + reason. The copies are identical, so any change to the error wording or to how errno is captured has to be made twice and could drift. I am moving the helper into a single_instance/instance_errors.h header in the host::plugins namespace. Both files include it. This file lives in host, so it pulls the helper in with a using-declaration next to the existing plugins::Handover one. Neither file uses <cstring> for anything else, so that include goes away. <cerrno> stays for now, since other code in these files probably still reads errno.

The shared helper must keep the same signature and output format, so callers and any tests matching message text do not change. It also has to read errno at call time as before. A test should check that the message for a known errno, say after a failed open, still reads "what: strerror text". I still need to check whether other files in the plugin define their own copy that should switch over too.